The INI fuzz target for the registry store still tolerates losses that the exporter no longer has. It trims every string set's trailing empty items and blanks before the first export. Its first round also only promises equality from the second round on, so a value that silently changes or moves on the first round goes unnoticed. It also tests only line breaks made of CR and LF. The target should check that one export and import gives back the same keys and values (FLOAT rounded to six digits). It should also try line breaks of arbitrary bytes. For those, the export may refuse a line with error 17, but it must never write a line the reader would cut.

Today the harness imports the fuzz text with a line break picked from "\n", "\r\n", "\r" or a run of up to four CRs and LFs. It then calls CutStringSetEnds on the result and exports. It reads the export back, exports again, reads again, and compares the third store with the second. CutStringSetEnds exists because the writer used to lose the end of a string set. A set of one empty string came out as no text, and blanks at the end of the last item were trimmed with the line. So the first round could never be compared with what was imported, only later rounds with each other.

The writer now keeps those ends. A lone empty item is written as a tilde. Names that begin with "#", ";", "[", a NUL or a blank get a tilde in front. NULs in text are escaped. So the cut is no longer needed, and keeping it would hide regressions in exactly those escapes. I drop CutStringSetEnds entirely and add a check straight after the first round: kelu_fuzz::SameTree(first, second). It comes from the registry fuzz helpers, so I include registry_fuzz_util.h. I use it instead of IsEqual because FLOAT values are rounded to six digits on the way out, so the first round can only match up to that. SameTree probably allows for that rounding, and I need to confirm it does. The later check, that third equals second with IsEqual, stays as it is. The header comment changes to say what is now promised: the same keys and values after one round, then an equal store and the same text.

The second gap is the line break. The old comment says a line break that values may hold would cut them into other lines on the way back, so it was limited to CR and LF, which the writer always escapes. The exporter now checks each line against the line break and throws regExp code 17 when the reader would find the break before the line's end. That makes arbitrary bytes fair game. I widen the pick to five cases. The new last case takes one to three raw bytes from the input with in.Take. Those bytes can be ";", "=", a tilde or a blank, which are the awkward ones.

With such a line break, the first export may legitimately fail. I wrap only that call and catch Kelu::regExp. The code must be 17, and anything else is a failure; then the input is done. I deliberately leave the second export unguarded. If the first export passed, the reimported store holds the same names and texts, so a refusal the second time would be a real inconsistency worth crashing on.

Edge cases to keep in mind: the CR/LF case can still yield an empty line break, and that path is unchanged. A line break that runs across the end of a line into its own break is something CheckLine says it looks for. A short input may leave Take with fewer bytes than asked, probably yielding a shorter break, which is still valid.

Unit tests elsewhere pin the specifics: the lone tilde for a one-empty-item set, guarded names, NUL-named subkeys, and the error text for ";". The fuzz target's job is the general property. Nothing must be cut or moved on the first round, and the only allowed failure is code 17.